Two of our PC/SC stack tests, one for the connection layer and one for reader access, each carry their own private copy of the fake that forwards to pcsc-lite and has a second client reset the card right after our connect. The copies have already drifted: one resets once and records Status results, the other resets on every connect and records BeginTransaction results. I want one shared fake that both tests use, so a fix or a new recorded call lands in one place. Both tests should keep exercising exactly the reset behaviour they check today.

Right now the connection test file defines a `ResetAfterConnect` class in its anonymous namespace. It forwards every `PcscApi` call to `RealPcscApi()`. After each successful `Connect` it opens a second context, connects shared to the same reader and reconnects with `SCARD_RESET_CARD`. It counts `Reconnect` calls in `reconnects` and pushes every `BeginTransaction` result into `beginResults`. The reader-access test file has a class with the same name and near-identical forwarding. Its difference is that the reset is guarded by `resetsLeft`, which starts at 1 and is decremented. It also records `Status` results in `statusResults` instead of `BeginTransaction` results.

That is two copies of about forty lines of boilerplate that must track every change to the `PcscApi` interface, and they already disagree on what they record. The cause is simply that each test grew its own fake. The fix I want is to move a single class into a shared test header and pull it into both files with `using test::ResetAfterConnect`, next to the existing `test::PcscStack` and `test::SimulatedCard` helpers.

The shared class has to be the union of the two copies. It needs `reconnects`, `beginResults` and `statusResults`, so each test keeps the observations it asserts on. The reset control is where they differ. I could write a second fake, or subclass per test, but that brings back the duplication the code already shows is a problem. A single `resetsLeft` counter covers both cases. The connection test never limits resets today, so the shared default probably has to keep resetting on every successful connect, for example with a large or negative sentinel, so that file can use the class unchanged. The reader-access test then sets `api.resetsLeft = 1` itself, with a short comment, since only its first connect should be followed by a reset. That makes its one-reset expectation explicit at the call site instead of hiding it in a default.

I need to check the edge cases of the counter carefully. However the "unlimited" default is written, it must not stop resetting after some count the connection test might reach. Setting the counter to 1 must give exactly one reset, as the old guarded code did. The `EXPECT_EQ` checks on the second client's `SCardEstablishContext`, `SCardConnect` and `SCardReconnect` must stay, so a failing helper still shows up in whichever test uses it. The second client must still disconnect with `SCARD_LEAVE_CARD` and release its context, or later tests on the simulated reader could see a card that is still held.

Beyond the header, the test build probably needs to find it, since both files include it by a bare name. I will check that the include path or target lists the directory. Both files still need `<vector>` through the header, and the now-unused local definitions go away entirely so there is no name clash with the `using` declaration.

The tests themselves pin down the behaviour. `CardResetBeforeTheTransactionIsRecoveredWithOneReconnect` should still see one reconnect and the `beginResults` it expects. `CardResetByAnotherClientIsReadAfterOneReconnect` should still read the ATR with code 0 after exactly one reconnect, with the `statusResults` it checks. If either count shifts, the shared default or the counter logic is wrong.